The HEVC-with-alpha decoding path hands a picture from a decoder library built against another FFmpeg version to an AVFrame by reference, and that logic lives inside that one decoder. A new H.264 decoder needs exactly the same hand-off. It should be shared, not copied, so both decoders hold pictures read-only and release them the same way.

Right now HevcAlphaDecoding::receive does the adoption inline. It asks formatOf for the picture's AVPixelFormat, wraps the picture in an av_buffer_create with no data and the READONLY flag, and uses releasePicture as the free callback. It then unrefs the frame and fills buf[0], format, width, height, data and linesize from the picture's planes and strides. If the format is AV_PIX_FMT_NONE or allocation fails, it releases the picture at once and returns AVERROR_PATCHWELCOME or AVERROR(ENOMEM). The H.264 decoder in the reader needs the same behaviour, so I'll move it into the ffmpeg internals beside wrapFrame.

The helper can't know the library's picture type, so it takes the format, dimensions, planes, strides, a release callback and an opaque picture pointer. On failure it calls release(picture, nullptr) itself, which keeps the "released at once" contract in one place. It leaves pts, key_frame and other metadata to the caller. The hevc decoder then becomes a call to the helper plus an early return. Tests should check that the picture is released exactly once, whether the last frame reference goes away or adoption fails, and that both error codes are still returned as before.